When a DACTE or a DACCe is printed and then mailed, a failed e-mail disappears without trace. The result line the caller reads still just says "OK", so nobody learns that the recipients got nothing. Printing a DACTE for a CT-e that has no authorisation protocol also gives an unmarked "OK", even though that print has no fiscal value.

The result line should keep its OK outcome but also report what went wrong afterwards: the e-mail failure, and, for the DACTE, that the CT-e has no authorisation protocol. When the correction letter is generated inside the EMITIRCC flow, the e-mail failure should reach that command's line as well.

Right now `GerarDACCe` prints the letter and, when `gravarResultado` is set, writes "OK-DACCe gerada com sucesso" with `GravarLinhaLog`. It then may open the PDF and calls `EnviarEmailAnexos`, but it throws away that function's return value. `ExecutarGerarDACTE` works the same way. It writes the outcome of `ImprimirDACTeDoXML`, stops unless that outcome starts with "OK", opens the PDF, and calls `EnviarEmailCTe` without looking at what comes back. Whatever the mail helpers report is lost. The caller sees a clean OK line whether or not the mail went out.

I will build both lines through `TResultado` instead of raw `GravarLinhaLog` calls, the same way the emission, correction-letter, disagreement and cancellation paths are being moved. That type can carry follow-up notices after the outcome. I'm passing `false` as its third argument. I take that to mean the old behaviour of writing only the output line and not the full result-and-log pair, but I need to confirm it in the type before relying on it. The outcome itself stays OK. A failed e-mail or a missing protocol is a notice, not a failure. That is also why I'm not throwing or rewriting the message.

`GerarDACCe` has two callers with different needs. When it runs as its own command, with `gravarResultado` true, it owns the line and can attach the mail failure to it directly. Inside `ExecutarEmitirCC` it runs with `false`, and the enclosing command writes the line. So I'll have the function return the e-mail failure text as a string, and let `ExecutarEmitirCC` annotate its own line through `TResultado::FalhaEmail`. I prefer a return value here over a reference to the caller's result object. It keeps the function usable in both modes, and the standalone path simply ignores what it returns. An empty string presumably means the mail went out or wasn't needed, and `AvisarEmail` should add nothing in that case. I'll check that.

For the DACTE, the fiscal-value warning depends on `documento.CTe.infProt.nProt` being empty. The printed PDF already carries that mark, and the line should say it too: "CT-e sem protocolo de autorização de uso: DACTE sem valor fiscal". I'll add the warning right after the OK check and before `AbrirPDF`. If opening the PDF throws, the warning is then already on the line. I'm leaving `AbrirPDF` unguarded here. Wrapping it is a separate decision from the one the emission flow makes.

One ordering point matters. In both functions the line is written with `Gravar()` before the notices arrive. So `Avisar` and `AvisarEmail` must be able to amend a line that has already been written. I need to check that `TResultado` rewrites or appends rather than assuming its message is still pending. The file also needs the `app/resultado.h` include, and the `GerarDACCe` declaration in its header has to change to return `std::string`.

Tests should cover the following:
- GERARDACTE on an authorised CT-e with mail succeeding gives the unchanged OK line.
- The same with the mail helper returning a failure gives the OK line plus that failure.
- A CT-e without `nProt` gives the OK line plus the no-fiscal-value warning.
- A failed print gives only the error line, with no mail attempted.
- GERARDACCE standalone with a mail failure shows the notice on its own line.
- With `gravarResultado` false, nothing is written by the function and the failure text is returned to the caller.
- An EMITIRCC run shows that text on the correction-letter line.